A file view can search or filter only inside its current window. There is no way to get every matching line of the whole file at once, either for a search ("find all") or for the view's filter groups ("filter whole file"). Users of large logs want such a list, and they want to jump from any entry straight to that line. The list should grow as lines are appended, and it should be possible to rebuild it after a reload, without freezing the view while it is built.

Today file_view holds a search (m_search), filter groups and highlight rules, and its work runs as view jobs on the work thread through Run(m_host, Job(m_id, action)). The view actions are move, reload and finish_index. None of these walks the whole file and keeps a list of matching line numbers. I add a view_action::results job. The view owns what the job fills: a result_lines list, the results_query it answers, and a results_outcome (ending and next_line) so a walk can pick up where it stopped. Keeping these in the view rather than on the job record means the list outlives the job and can be read while the job appends to it. I expose it through file_view_engine accessors, as the other members are.

find_all and filter_whole_file each set a fresh query: a copied CSearchInfo, or kind::filter with a snapshot of m_filter_groups. They then call rerun_results, which clears the list and the outcome, marks the view as used, and calls update_results. update_results walks on from next_line, and it does nothing and returns false before any query has run. The three entry points that start over refuse while m_host.JobRunning(). That way a running job never sees its query or list swapped under it.

plan_for_result(k) returns an empty plan when k >= size(); otherwise it returns PlanHolding on the line of result k. Tests should check that an out-of-range k gives no move, that update_results after an append adds only the new lines, that rerun rebuilds from line zero, and that update_results before any query returns false.